The per-thread PCRE2 JIT stack, with its larger size and its keep-one-per-thread rule, is private to the regex matching source. Other code that runs JIT matches cannot reuse it, so it would either map a fresh stack or fall back to PCRE2's small 32 KiB default and fail on long lazy runs inside groups. Make that one stack available to any code that needs it, with the same sizes and lifetime.

Right now the file defines `JitStackHandle`, the `jit_stack_start` (256 KiB) and `jit_stack_max` (16 MiB) limits, and `thread_jit_stack`, which makes a stack on first use in a `thread_local` and keeps it. Because all of this sits in the file's anonymous namespace, any second user would have to copy it. A copy would mean two stacks per thread and two sets of limits that could drift apart. I am moving the handle, the limits and the comments explaining them into their own header and including it here. This matches how the code page converter is being separated from its system source. The match limit logic stays where it is.

The main trap is linkage. If the header kept an anonymous namespace or a `static` function, each translation unit would get its own `thread_local`, so there would be one stack per thread per file. The accessor has to be an inline function, or declared in the header and defined once, so that a thread truly shares a single stack. I also need to check that the call site that passes the callback to the match context still compiles against the header's name and signature. If `pcre2_jit_stack_create` fails, the result is still null and PCRE2 falls back to its default stack, as it does today. A test should confirm that two different patterns on one thread get the same stack pointer and that separate threads get different ones. It should also check that a long lazy run inside a group still matches instead of hitting the JIT stack limit.